The archive view windows on Windows and under Qt each draw the plot, its axes, the frame under the pointer and the range summary on their own. Each keeps its own colours, margins, drag state and hover handling. The two drift apart, and every fix has to be made twice. The Windows window also cannot print or export the range shown. I want the core to decide what the view shows and how its texts are laid out. Each front end should only measure text, paint what it is given, and pass on input. That makes the two windows behave the same, and it lets the Windows window print its picture as well as save it as PNG.

Today the Win32 ArchiveViewWindow holds an ArchiveView and does all of the view work itself. It lays out the plot box and the plot area. It paints the plot with GDI in PaintPlot and the side panel in PaintSide. It tracks the hovered frame and a Pan/Select drag state with dragFrom_ and dragAt_. It keeps a reset button and a save button, and it measures its single font once into digitWidth_, lineHeight_ and ascent_. The colours and paddings sit as constants in the implementation file, copied from the Qt window. The Qt side has the same logic in its own ArchivePlot with QLabels, so every behaviour of the view is written twice.

The cause is that the core only hands out a PlotModel, and everything around it, such as margins, the readout, the summary and the meaning of a drag or a key, is left to each front end. I am moving that into a core ViewScreen that composes a Scene and answers input with a Reaction. It also lists the commands as ViewCommands. The front end then has two jobs left: measuring text and painting a scene. I could instead have shared only the colours and constants. That would still leave two copies of the layout and of the drag handling, and those are the parts that drift.

For measuring, the core needs a TextMeasure. On Windows that is GdiFonts, which creates a regular text font and a bold title font scaled by dpi and owns a memory DC for measuring. It keeps a line height for each role. It holds raw GDI handles, so it must not be copyable, and its destructor has to free the fonts and the DC. The window no longer needs a destructor of its own, because fonts_ and screen_ clean up as members. PaintScene becomes a free function so that the screen, the PNG export and a printed page share one path. The one difference is the pen. On screen a hairline stays one device pixel. On a page, where units are 1/96 inch, the pen has to be a geometric pen as wide as the scene says, with dashes kept. The buttons become an array sized by ViewCommands, and Run dispatches by command, which adds printing through Print and exporting the range through ChooseAndExportRange. The canvas starts below the buttons at CanvasTop.

Edge cases include dpi changes, which mean new fonts, so I have to check how fonts_ gets rebuilt. Others are a failed print or a cancelled print dialog, which should give an error string rather than throw, and leaving the window mid-drag, for which tracking_ stays. The Qt window changes in step, with ViewFonts, its own PaintScene and an ArchiveCanvas. The main window and any tests that reached into HoverLabel or Plot need a look.

Tests should check that ViewScreen, given a fake TextMeasure, composes the same scene for a given size and range. They should check that a short drag counts as a click while a longer one selects. They should also check that each command's reaction changes the range or asks for the right dialog, independent of either toolkit.